Parameterised test suites in several test files each repeat the same inline lambda, which names every generated case after its parameter's name or label field. The copies drift and clutter every instantiation. The naming rule should live in one shared place that all these suites reuse.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for both HandleKeysMove and HandleKeysToggle, passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. The same lambda appears in the collision, camera, television, sound and video tests. The kitchen tests use a variant that reads `info.param.label`. This is plain duplication, and any change to the naming rule would have to be made in every copy. I'll add a small support header next to gl_test.h that exposes two reusable generators: one that reads `name` and one that reads `label`. Each suite then passes an instance of one of them in place of its lambda. I'm keeping two generators rather than one configurable one because the field is known at each call site, and a separate name for each reads clearly.

The video codec suite is an exception. Its param is an enum with no name field, so I'll keep its own lambda there. I'll only rename the lambda's argument so it no longer reads like the shared pattern. This file needs the new include. The generated test names must stay exactly as they are, so that existing filters and reports still match. A build and a listing of the test names are enough to check that.